Every browse test currently does the same setup by hand. It creates an empty catalogue in the program directory, fills a list, starts the program, switches to the right tab, shows the window and waits for it to appear. This makes each test long and easy to get subtly wrong. Building a running program on a filled list should take one step, with success reported as a plain flag, so that data-driven tests stay short.

Today `Running` is only a bag: the directory, the recording services, the window, plus accessors. The tests have to fill `dir` themselves and then call `startOnTab(running, category)`. That function starts the program, sets `onglet` to the category's `tabIndex`, shows the window, waits for exposure and processes events, returning false on any failure. As a result the catalogue creation and entry insertion are repeated in every test. I want a constructor that takes the category, the entries and an `everyList` switch. It creates the empty catalogue and inserts the entries into that category's list, or into every list from `categories()` when the switch is set. It skips insertion entirely when `entries` is empty, then does what `startOnTab` did.

A constructor cannot return false, so I record the outcome in a public `ok` member. The member starts false and is only set from `qWaitForWindowExposed`. An early return when `startProgram` yields no window leaves it false. Member order does not matter here: `dir` and `services` must be constructed before the body runs, which they are, since members are initialized before the constructor body whatever their position. `context()` and `grid()` go. Callers that used them probably need a look and should go through `tab(category).grid` or the window instead. `startOnTab` disappears, so every test calling it must move to the constructor and check `ok`. The load test is being reshaped along these lines anyway. Tests should pin down that an empty entry list still starts, and that `everyList` fills lists other than the shown one.